The Send Now wiring looks for where to put its toolbar, then re-checks a layout that the search has already guaranteed. Its comment is also vague about which container gets the toolbar. This should read plainly, with placement behaving exactly as it does today.

SendNowWiring finds the "emailletter_txt_0" body and starts from its parent widget. It walks up the parents until it reaches one whose layout is a QBoxLayout. The loop can only stop on a null page or on a page that has a box layout. After the loop, the code casts the layout again with a ternary and returns if the result is null. That check is really "did the walk find a page", phrased in a roundabout way. I will bail out on a null page and then take the cast layout directly, since it is non-null whenever page is. I keep the walk itself, because I don't need the structure to change. I also reword the comment above the lookup: the toolbar heads the nearest box layout around the body, which may sit in a form inside a frame.

The edge cases keep their outcomes. A missing body gives a null page and an early return. A body with no box-layout ancestor also ends in a null page and returns. Otherwise the ctToolBar4 toolbar is created on the page as before. A test should cover three things. First, a body nested in a form inside a frame under a box-layout page still gets ctToolBar4 parented to that page. Second, a window without the body gets no toolbar. Third, one with no box layout up the chain gets no toolbar either.